When a page asks the simple browser to be let do something (show notifications, know the location, use a camera or microphone, share the screen, read the clipboard, keep its storage, go full screen, lock the mouse, handle a protocol), the browser has no clear, prompt answer for it, and nothing tells the user what was asked. Every such request should be refused straight away, so the page's script gets its answer within a few seconds instead of waiting on nobody. Where the page waits on the user's word, the status line should say, in Japanese, what was refused while that page stays shown.

The browser test already drives the real engine in its host process against a server run by the test. It covers going to a page, the title, back and forward, the history page, bookmarks, help pages, the busy box and the fold. Nothing covers what happens when a page asks for a permission. The engine side is about to refuse each request at once and report it. The page gains a `refused` callback, and `EnginePage` keeps a `refused_` list that it writes into the status line. This test has to pin that behaviour down from the outside, through the same controls a user sees.

I want one data-driven test, `pageRequestsAreRefused`. Each row holds a script, an expected answer and an optional status word. The served page defines `done(r)`, which writes `answer:` plus the result into `document.title`. The test types the page's address into `Text2`, sends Enter through `Text2_KeyDown(13)`, and waits until `WebBrowser1->LocationName()` starts with `answer:`. The title is the one channel the test already reads reliably from the host process, so I don't need to reach into the engine. The wait is 15 seconds. The page itself loads well within that even on a busy machine, and the answer arrives with it, so a request left hanging fails clearly and the message shows the title it got instead.

Some answers are exact. Notifications give `denied`. Both `getCurrentPosition` and `watchPosition` give `error 1`, which is permission denied. `storage.persist()` resolves false, so the page writes `no`. A failed pointer lock fires `pointerlockerror`, which also gives `no`. Other requests can be refused along more than one path. A camera or microphone the machine lacks may be turned down before the browser is ever asked, with a different error name. Display capture, clipboard reads, full screen, the legacy quota request and protocol registration all have engine-dependent failure modes. For those rows the answer is `*`, meaning anything but `given`. For the protocol handler, `registerProtocolHandler` may simply return, in which case the page writes `asked`. That still counts as not given, because for `*` rows the test only checks that the answer is not `given`.

The status word matters only where the browser itself made the refusal and the page waits on the user: notifications (通知), location (位置情報) and mouse lock (マウスの固定). I check with `QTRY_VERIFY2` that `Text1` contains the word, because the status line may update a moment after the title. The engine side has to make sure the word outlasts the load's "完了". Location and notification requests fire from an inline script while the page is still loading. So `loadFinished` has to show the refused text in place of "完了", `loadStarted` has to clear the list, and an empty `linkHovered` has to restore the refused text rather than blanking the line. Otherwise the word could flash and vanish before the test sees it.

Rows that leave the word empty skip the status check. Those are the ones where a refusal may come before the browser is asked, so the status line can't promise anything. Every row reuses the `/ask` path by reinserting it into `server->pages`, so each navigation replaces the last page and starts with a clean refused list.

Beyond the test itself, the file's header comment should add page requests to its list of what is covered. The engine changes live elsewhere: `Page::tellRefused` and the permission handling in the page, plus the status handling in `EnginePage`. The test depends on those refusals being synchronous, or near enough, for the answer to land within the timeout.